The simulation window only shows the picture. While it runs there is no way to look at how the land is used: no running figures, no colour legend, no rent diagram, and no way to slow the frames down or move one frame at a time while paused. It always runs as fast as idle time allows. A second, companion window is wanted. It should open and close with F2 from either window and from a right-click menu on the picture. It should show the frame figures and a rent diagram that follows the product sliders, and it should let the user set a frame pace and step single frames.

Today TVivoRazuv::ApplicationEvents1Idle runs a frame on every idle call unless world_.Paused is set, and Frame just calls RunFrame, repaints ImagePaint at once and counts the frame. Nothing outside the window learns that a frame ran or that a product slider moved. There is no pace control, and the only way to move forward while paused is to unpause. That is why a companion window has nothing to hook into yet.

For the pace I keep the existing idle loop and add a TFramePace that the loop asks whether the next frame is due. When it is not, I set done = true just as in the paused case, so the application sleeps instead of spinning. This is simpler than a separate timer, and it keeps one path through Frame, so pausing, counting and repainting behave the same. Step is a public call that runs Frame directly, so it works while paused and leaves the pause untouched. The step button in the new window uses it.

The figures cost work per frame, so I collect them only while someone watches. A watcher counter, statisticsWatchers_, goes up and down through WatchStatistics, and an assert catches a negative count. Frame reads the counter once at its start, so before-frame and after-frame measuring always pair up even if a watcher changes mid-frame. After measuring I emit FrameRan. ProductSliderChange emits ProductParamChanged after CopyProductParam, so the rent diagram can redraw from current settings. I also expose Settings(), Pace(), Statistics(), and LargestDistance(), which is the diagonal of the picture via std::hypot and is the farthest a plot can lie from a market.

Opening and closing goes through one checkable QAction with shortcut F2. I add it to the main window, and I also put it in a QMenu that the picture's custom context menu pops up at mapToGlobal of the click point. Because a single action carries the checked state, the menu, the shortcut and the companion window's own copy probably stay in step. ShowObserveWindow builds TObserveWindow lazily, on the first show only. A hide before any show is ignored. The new window is placed just right of the main window's frame so it does not cover the picture, and on showing it is raised and activated. The window is a child with Qt::Window, so the main closeEvent closes it explicitly before passing the event on. ToQColor leaves this file, probably for a shared product_colours header that the legend and diagram also use.

For edge cases: a hidden but existing window must still toggle cleanly. The watcher count must return to zero when the window hides, and I still need to check that the window unwatches on hide and close. An unlimited pace must never block frames. The header also needs the forward declarations, the new members, the signals and the closeEvent override.

Tests should pin that F2 opens and closes the window from either window, and that the picture's context menu does the same. Step should advance FrameCount by exactly one while paused, with the pause kept. A limited pace should run fewer frames than unlimited in a given time. Figures should update on FrameRan, and the rent diagram should follow ProductParamChanged. The upper-envelope cases check pieces and ring limits, including ties going to the lower index and crossings that fall outside the range.